The preview window checks the hoop diameter on its own and builds its own "not drawn" message. The core knows nothing of the hoop. The hoop size should be checked like every other program choice, so each front end refuses a bad diameter the same way. The diameter and the refused field should be reported in the window's usual words.

Right now PreviewController::runPass calls hoopDiameterProblem itself and hand-formats "The design was not drawn:\n…" into a critical dialog. beginLegend calls hoopFit on session->reach() even before it knows whether the diameter is valid, and only checks validity afterwards. The session options layer already turns refused choices into SessionOptionError with an OptionField, and reportFailures maps those to headlines. So I'll add a HoopDiameter field, a checkHoopDiameter that throws when hoopDiameterProblem returns a reason, and a hoopFitOf that checks the diameter before calling hoopFit. The window can then route its check through reportFailures with WindowJob::Draw. The legend can skip the warning on an invalid diameter before computing any fit.

Other pieces have to change with it. The header needs the design/HoopFit.h include. The error-message table needs a Draw headline for Failure::Option, and SaveFromStitch must stop sharing Draw's case so that it doesn't pick that headline up. The tests should pin down several things. Both checkHoopDiameter and hoopFitOf should refuse 0, a negative value, NaN and infinity, and the error should carry the HoopDiameter field. A hoop 2 mm wider than twice the reach should fit with a 1 mm margin, and one 4 mm narrower should miss by 2. A diameter of "0", "-5" or "wide" in the window should give exactly one dialog with the same reason text.